In derivative mode, derivative rows depend on state carried over from the previous row. If a caller asks for rows out of sequence, the results may be silently wrong. I want such a call to stop with a clear internal error, and a test to guard it.

In derivative mode, `ableitung` hands off to `ableitungddm` after `checktables`. The rows share a sliding window (`ddmwindow`), so each row assumes the previous call left the window on the row just before it. The worker-pool pass in the benchmark hands rows out by a shared counter, so ordering is a real assumption rather than a given. A skipped or repeated row should go through the internal-error path, not fall through to stale state. I am also adding a plain bounds check on `t` against `m`, and freeing the window in `hfrei` so a later `hinit` starts clean.

The test belongs in the existing derivative-mode case, after `check_derivatives`, which already shows that in-order rows agree. I run the misuse in a child with `run_in_child`, so the abort does not take down the fixture. The child asks for row 0 and then row 5. A forward gap is the case most likely to slip through, since it is not a backwards move. The test pins exit status 250 and the message naming `ableitung order` in obj/modell. `peakfree` still runs in the parent afterwards.